The view's mouse entry points take the action as a plain int, using a separate set of forwarder actions (kEvaluate, kLeftDown, kLeftUp, kMove, and so on) that differ in value from the event codes the view actually works with. Callers and tests can mix the two sets or pass any integer without a compiler error. We want a single, strongly typed set of mouse codes used everywhere, so the wrong kind of value cannot be passed by mistake.

Today CTembraView::ObjectActionAt takes an int action. OnObjectAction sets kEvaluate when it builds the record from the host's cursor position instead of a passed record. PostObjectAction posts a kLeftDown record. These are values from CMouseEvent's forwarder Action enum, where left up is 1 and left down is 2. In the anonymous event-code enum that sits beside it, 1 means a left press. Both enums convert silently to int, so a slip between them compiles and then misbehaves. The shared header is being reworked: the event codes become a scoped MouseCode enum class, brought into CMouseEvent with using enum, and the forwarder Action enum goes away. A message now arrives as its code with no other button held, and Set works the full code out from that and the buttons held.

In this file I change ObjectActionAt's parameter to MouseCode. The cursor-position evaluation uses kNone, which has the same value 0 as kEvaluate had, so idle and posted evaluation should keep its code of 0. The posted press uses kLeftPress. The test fixtures' Send helpers change the same way: kLeftDown becomes kLeftPress, kLeftUp becomes kLeftRelease, kRightDown/kRightUp become kRightPress/kRightRelease, kMove becomes kMoveNoButton, and kLeftDoubleClick becomes kDoubleClick. I still need to check the header that declares ObjectActionAt, and any forwarders in other files that pass ints. The existing click, drag, band and double-click tests should keep passing unchanged in behaviour. That shows the mapping from code plus held buttons gives the same results as before.